Closing the main window can hang for about half a minute when a settings lock file is left over from an earlier run, for example an empty file, garbage text, binary junk, or one that names another host. The settings save then waits for a lock that nobody holds, so the window appears frozen on exit. Closing should finish promptly even with such a leftover lock file. The settings chosen in the window, such as the file name, must still reach the settings file, and the stale lock file should be gone afterwards.

Today `WriteInteger` and `WriteString` pass each value straight to `settings_.setValue`, and the destructor calls `settings_.sync()`. QSettings guards its write with a lock file next to the settings file. If a lock file is left there that no writer owns, QSettings treats it as held until its own stale time runs out. According to the new test's comment, that is a 30 s wait, and it happens on the close path.

I can't change QSettings' stale time, but I can use the same lock file myself. In the destructor I'll open a `QLockFile` on `settings_.fileName() + ".lock"` with a short stale time and try to lock it with a short wait. A leftover lock file then gets removed as stale, and I release my lock right away so QSettings finds no lock file when it writes. There is a brief gap between my unlock and QSettings taking the lock, but in that gap a real writer would only cause a normal wait. If `tryLock` fails, the lock is really held. The destructor then returns without writing, so the pending values are not saved. That is a loss I should look at again rather than leave unnoticed.

Doing the lock check only at close is not enough if values have already gone into QSettings. QSettings may flush on its own schedule, and that flush would hit the stale lock first. So I'll hold the writes in a pending list of path and value pairs, and apply them only after the lock check, followed by `sync()`. Reads then have to see these held values. `ReadInteger` and `ReadString` will go through a helper that searches the pending list from the newest entry back and falls back to `settings_.value`. This keeps a read after a write returning the last value written, including when the same key was written twice. If the list is empty at close, the destructor does nothing at all.

The test should create each kind of leftover lock file: empty, garbage, binary, and another host's. For each one it should open and close the window after setting a file name, and check three things: the close finishes well under the 30 s wait, the file name appears in the settings file, and no lock file remains.